Reads from far tables are only exercised today with indexes that are constants or simple arithmetic on a variable. Firmware also indexes such tables with values that come from other places: the return value of a function call, a byte fetched from another far table, and an unsigned long variable. None of these forms is covered, so a miscompilation in any of them could go unnoticed. I want each of these forms to compile and to read the correct element from a far table in the simulator. Real code depends on them, so they need test coverage.

The FarTableForms test builds a program with a 60-entry struct table, a 96-by-5 font and a 300-byte signed char table `sc`. It checks member reads, glyph rows indexed inside a function, a search in a condition, a switch on a glyph byte and widened signed bytes. Every index in it is a constant, a parameter, or `k` plus or minus an offset. An index that is itself the result of a call, of a far read, or a 32-bit value goes down different code-generation paths. A call can clobber registers that hold part of a far address. A nested far read needs the inner read to finish before the outer address is formed. A long index has to be narrowed to the address width. None of those paths is tested.

I am extending this one test rather than adding new ones, because the source text and tables are already in place. I add `plus`, which returns its argument plus 200, so `sc[plus(3)]` reads element 203. I add `font[(unsigned char)sc[7] & 63][4]`, where the mask keeps the row under 96. I add `e3 += (unsigned char)sc[L] * 2` with `L` a long holding 299, the last element. Casting each read to unsigned char makes the expected values independent of how sign extension of these bytes behaves.

The new checks should pin each result exactly. `e1` must equal `sc[203] & 0xFF`. `e2` must equal the font byte picked by the low six bits of `sc[7]`. `e3` is checked as two bytes against `1000 + (sc[299] & 0xFF) * 2`, masked to 16 bits, which also tests the compound add into an unsigned int. The header comment above the test needs to mention these index forms. If one of them fails, the compiler code that forms far addresses probably needs a look, and that may mean changes outside this file.